Stepping a UTC instant by a whole number of seconds currently goes through the general nanosecond addition, which does 128-bit multiplication and floor division even though whole seconds never touch the fractional part. This is probably a common operation, run for ordinary block times, so the cost is wasted. I want whole-second steps to be cheap in the usual case. The results must stay exactly the same as the general addition everywhere: at saturation at both ends of the 64-bit range, for huge or out-of-range spans, and even for an instant whose nanosecond field is not a valid fraction.

Right now `UtcTime::plus_seconds(__int128 s)` just returns `plus(TimeDelta::from_nanos(s * kNs))`. `plus` builds a 128-bit total of `secs * kNs + nanos + d.total_nanos()`, clamps it, and floor-divides back into seconds and nanos. That is correct but heavy for the common case, where the step is small and nothing saturates. The answer there is simply `{secs + s, nanos}`.

I'll add a fast path that returns `{secs + s, nanos}` directly when three conditions hold. First, `nanos < kNs`. Second, `s` lies within ±INT64_MAX. Third, `secs + s` does not overflow int64, which I check with `__builtin_add_overflow`. Under the second condition, `from_nanos` does not clamp the span, since it clamps at INT64_MAX · 1e9. The total then lies inside `plus`'s bounds, and its floor division recovers exactly that pair. Everything else falls through to the existing `plus` call, so any case I might reason about wrongly is still handled by the general code. I considered reimplementing the saturation logic in seconds, but that would duplicate `plus`'s clamping rules and risk drifting from them. The fallback keeps one source of truth.

The edge cases are where the two paths could diverge. An instant like `{s, 1500000000}` has an invalid fraction that `plus` carries into the seconds, so the fast path must not take it. `{kHighest, 5}.plus_seconds(1)` saturates to `{kHighest, 999999999}`. `{kLowest, 5}.plus_seconds(-1)` saturates to `{kLowest, 0}`. A span of INT64_MIN or below is clamped to -INT64_MAX before being added, so `{0, 5}.plus_seconds(kMin)` gives `{kLowest + 1, 5}`. Spans near ±2^70 must also go through the clamp.

The test should pin down agreement with `plus` over a cross product. The seconds values cover both int64 extremes and their neighbours, -1, 0, 1 and a typical timestamp. The nanos values are 0, 1, 999999999 and the invalid 1500000000. The steps include 0, ±1, ±12, ±INT64_MAX and its neighbours, INT64_MIN and one below it, INT64_MAX + 1, offsets from the bounds, and ±2^70. Alongside the cross product, I'll add explicit expectations for the saturation results, the clamped negative span, and an ordinary 1200-second step. I'll also update the file's header comment, since it now covers arithmetic as well as RFC 3339 text.